On a wide desktop window, the two soft keys at the bottom still stretch across half the bar each, as on a phone. This looks out of place next to a desktop menu bar. At desktop width the keys should take their natural width at the right end of the bar, the way dialog buttons do. Below that width the phone layout should come back. Separately, after a search bar's keys have been shown and the frame's keys return, the left key sometimes shows a menu arrow. That arrow should not appear.

Right now SoftKeyBar puts both keys into its horizontal layout with stretch factor 1, so each one always fills half the bar. I'll add a compact mode that the frame switches on with its width. In compact mode each key gets a Preferred horizontal size policy, stretch 0, and a minimum width of about seven average characters plus some padding, so short labels don't shrink too far. A leading stretch at index 0 pushes both keys to the right. Turning compact off restores Expanding, stretch 1 and minimum width 0. It also removes the leading item, but only if that item is a spacer, so a repeat call can't take away a key. An early return when the state hasn't changed keeps the stretches from piling up.

The arrow has its own cause. setDefaultAction adds the action to the tool button but never removes the previous one. After the find bar swaps keys and then swaps back, the button holds several actions, and QToolButton offers them as a menu with an arrow. In setKeys I'll remove the button's old actions before setting the new default. Tests should check that the left key ends up with exactly one action after the find bar opens and closes. They should also check that compact mode follows the window width, both into desktop width and back out of it.